When a save written in place to a document on a removable stick is cut short, and the program next starts while the stick is out, the leftover handling should not give up on the document. Only the folder of the stick's mount point is there, empty. Today that start treats the document as gone: it keeps the old content somewhere and drops the note. The later start that finds the stick again then has nothing to put back. Instead, the note should wait until the stick returns. Meanwhile the old content should be kept safe in the settings folder, and the user told once. When the stick is back, the document should get its old content restored, including through other hard links to it.

Today followInPlaceNote finishes its work on a note and then calls keepOldContent(document, note.old) whenever the document cannot be put back. keepOldContent tries the document's folder first, provided lstat shows it is a real directory, and falls back to "Gerettete Inhalte" in the settings folder. Nothing there tells a document that was deleted or replaced apart from one that simply cannot be reached right now. When a stick is unmounted, its mount point remains as an ordinary empty directory. So keepOldContent would happily write "Angebot (alter Inhalt).rtf" into the empty mount point on the root file system, the note would be handled as done, and the start with the stick in would find nothing to restore.

The plan is to detect that a whole-file note's document is out of reach. I lstat the note's path. If it fails with ENOENT or ENOTDIR, I stat the parent folder; if that fails or its st_dev differs from the device the note recorded, the document sits on a file system that is not there now. Network-style errors (EIO, ENOTCONN, ESTALE, EHOSTDOWN, ETIMEDOUT) count too. I considered only checking whether the folder exists, but the empty mount point defeats that, so the device comparison is the real signal. In that case the note has to stay for a later start, and keepOldContent gets a flag so it does not try beside the document. Otherwise the copy would land on the root file system under the mount point, and would even hide under the stick once it is mounted again.

Each start without the stick would otherwise write another numbered copy and repeat the notice. So keepOldContent has to recognise an existing copy of the same name, a plain file of the same size and same bytes, and return it with an "already" flag. The caller says "nicht erreichbar" once, naming the document and the kept copy, only when the copy is new. A copy whose content differs still gets a number as before.

The header comment on removeLeftoversOfCutSaves should say that such a note is kept and its old content copied into the settings folder, named once. How the note is left in place versus removed needs a look in the surrounding code, since finish(true) runs before this check.

The test mounts a tmpfs on a stick folder and skips where mounting is not allowed. It writes the old content, adds a second hard link, cuts a save after NewWritten, saves the cut bytes, and unmounts. Over two starts without the stick I expect these to hold:
- One note remains and the mount point stays empty, hidden files included.
- Exactly one copy sits in "Gerettete Inhalte", holding the old bytes.
- The first start gives one notice with both quoted paths and "nicht erreichbar"; the second gives none.

Then I remount and restore the cut bytes and the link. The next start should put the old content into both names, leave no notes and give no notices.